The benchmarks that run the real `kestrix` and `vantor` processes and the broker's process benchmark each keep their own copy of the code that reads the scheduler's account of a process's CPU time from /proc. The shared header also carries a context-switch counter. Two copies of the same /proc parsing can drift apart, so the suites might stop measuring CPU the same way and their numbers could no longer be compared. I want a single account of a process's CPU time and context switches that every benchmark uses.

Today the shared benchmark header defines `cpuSeconds(pid)` and `switches(pid)` as inline functions. Both walk /proc/PID/task with opendir/readdir and skip dot entries. The first sums the leading nanosecond field of each thread's schedstat and converts it to seconds. The second sums every line of each thread's status file that contains "ctxt_switches:". The broker benchmark has its own non-inline `cpuSeconds` with the same schedstat logic and calls it around its measurement window as cpu0 and cpu1.

I am moving these into one header, ProcessAccount.h, under the `bench` namespace. The shared header includes it and stops defining the functions itself, and so does the broker benchmark, whose calls become `bench::cpuSeconds(pid)`. I could instead have had the broker benchmark include the whole shared header. That would drag in the sockets, folders and child-process helpers it does not need. A small header that does one job keeps the broker build light. With the /proc walking gone, neither file needs <dirent.h>, so I drop that include from both. The header comment should say where the process account now lives.

Other points to check. Any caller of the shared header that used the unqualified `cpuSeconds` or `switches` probably now needs `bench::`, or needs to already sit inside that namespace. I need to look at each use. The new functions should behave as before: they return 0 when the process has gone and the task directory cannot be opened, and they skip unreadable per-thread files instead of failing. A useful test runs a child that burns CPU and checks that `bench::cpuSeconds` rises and that `bench::switches` does not go down. It should also check that a pid that does not exist gives zero.